The Windows HID backend can't tell a failed device walk apart from "nothing attached". When SetupDiGetClassDevsW fails, it quietly returns an empty list, so discovery above it reports no boards instead of an error. Enumeration should report a failure of the walk in the system's own words. The backend should also offer a way to read a device's serial, manufacturer and product strings from its path, in line with the other backends.

Right now the Windows enumerate() builds a vector of InterfaceInfo. When the SetupDi device-info set can't be obtained, it returns that vector empty, and the cause is lost. The shared Platform interface is moving to return an Enumeration: the interfaces plus an optional failure string. That struct's contract says a failed walk carries an empty list and a non-empty message. So I'll set failure from win32::systemMessage(GetLastError()) at that early return, and keep filling the interfaces vector through a reference to walk.interfaces so the loop barely changes. The loop's comment says any error other than ERROR_NO_MORE_ITEMS ends the walk. That path still just stops and returns what it has. I leave it alone here, though it may deserve a second look.

The interface also gains identify(path). The hidapi backend implements it by opening the device and reading serialNumber, manufacturer and product, returning nothing if any of those fail. I'll do the same here so both systems behave alike, instead of adding a separate descriptor query. Tests should cover two things. A walk whose set fails must report a non-empty failure and no interfaces. Identify on a device that can't be opened, or whose string query fails, must give nullopt.